Macros whose names leave a degenerate garment name misbehave. "..mac" gives the garment ".", "...mac" gives "..", and ".at.mac" gives ".at". Such garments can resolve to paths outside their collection folder, and stripping the extension from them can empty the name of the macro entry. Garment names like these should stay files inside the collection folder, and their macro entries should still name the right file.

Today `GarmentPath` builds the path with `FullPath(CollectionFolder(...), garment)`. That call probably normalizes the joined path, so a garment of "." or ".." collapses onto the collection folder or its parent. I want the garment treated as a plain file name of that folder. So I normalize only the folder and then append the garment unchanged with `InFolder`. This way "." and ".." can never climb out of the folder, and any normalization the folder path needs still happens. Whether `InFolder` joins without normalizing still needs a look.

`ScanMacro` registers the entry as `StripExtension(garmentPath, false)` plus "mac". For "Coat.long" that correctly gives "Coat.mac". For ".at" the extension strip probably eats the whole name, and for "." or ".." it can reach into the directory part. My guard is to strip the file name on its own with `StripExtension(NameOf(...), true)` and fall back to the full garment path when the stem is empty, "." or "..". Tests should pin these cases: "..mac", "...mac" and ".at.mac" resolve inside the collection folder and list entries ending in "..mac", "...mac" and ".at.mac". "Coat.long" should still list "Coat.mac".